The editor's status-reporting class still uses names from an event-handler naming style: a slot called after a control and an event (TxtEdit_SelChange) and PascalCase static helpers (LineColText, SelectionSummary). It also connects to an editor signal that is now named caretMoved. The project is moving to Qt-style camelCase names that describe intent. This class should follow that convention and stay in step with the renamed editor signal, and its behaviour should not change.

Right now EditorEvents hooks the editor's selection-change signal to TxtEdit_SelChange. That slot returns early while CurrentDocument::Busy is set. Otherwise it pushes "Line N Col M" through the setLineLabel callback, enables the cut action (and probably related ones) only when a selection exists, and sets or clears the status text using SelectionSummary. The editor control's signal is being renamed to caretMoved. The handler is named after the control and event, not after what it does, and the static helpers use PascalCase while the rest of the code is moving to camelCase. Examples are DocumentController::documentEdited, updateTitle, and EditMenu::updateEditMenu.

I'm doing a plain rename. The slot becomes updateCaretStatus, because it refreshes the caret-position label and the selection-dependent state. The helpers become lineColText and selectionSummary. Their bodies stay exactly as they are: the Busy guard, the 1-based line and column, the "lines selected" wording, and clearing the status only when statusText is missing or the text is non-empty. I won't add wrappers that keep the old names. Every caller gets updated instead, so there is one name per thing.

The header declarations and the slot's comment have to change with it, and so do all callers. The test that calls the handler directly and checks both static helpers needs the new names. Its expectations should stay the same: after setSel and one manual handler call, the line label and status must match the data rows. That pins down that the rename leaves the output untouched.